When preparing a project with several clips, clips are picked up in list order. A long recording that has to be read in one piece can then start last and leave the whole job waiting on one thread at the end. The prepare job should start the clips whose longest single piece of work is biggest first, so the slow tail gets shorter. Clips whose pieces are equal should keep list order.

Today the prepare scheduler hands out clips in list order, limited only by the free slots per volume. A sound file of stored PCM is analysed in parts, so its work spreads over threads. A movie, or a file decoded whole, is one indivisible piece. If such a clip sits at the end of the list, one worker grinds through it alone while the others idle. To order by the real bottleneck I need, per clip, the length of the longest piece one thread handles. That is a part's length when analyse_file would split the file, and otherwise the recorded duration. I'll compute it by opening only the sound file's header. Movies stay unread, because their index can be large. The scheduler then takes the longest pieces first, with ties in list order. A volume with no free slot is still passed over in favour of another volume's clip.

This goes through PrepareOptions, beside the analyser, so tests can stub it. In the job test, a one-hour recorder file split into parts should wait behind a 300 s camera clip analysed whole. The two short clips come last in list order. With one worker, the order of analysis calls should pin exactly that.